Saving the client's encrypted state gets slow once a profile has a long message history. Every save serializes the whole state to JSON and then seals it. Today the JSON buffer starts empty and grows as it fills, so each save of a large state allocates, copies and wipes a string of ever larger secret buffers before sealing. Saves should cost roughly one buffer of the right size. The bytes on disk must not change, and the existing size limit and failure behaviour of sealing must stay as they are.

Right now store_state calls seal_state, and seal_state builds the plaintext with write_state_document(state). That starts from an empty SecretText and lets it grow by doubling. Each step copies the contents, wipes the old buffer and releases it. With a long history that is a chain of progressively larger allocations. Past the allocator's mapping threshold, each one is fresh memory that has to be faulted in, and all of it is secret data that gets wiped. The sealed output and the "state too large" check above kMaxStateFileSize are fine as they are.

The fix is to size the buffer once. The best estimate is already on disk. The file being replaced is the previous sealed state, and a typical save adds only a message or two. So the expected JSON size is the file size minus kAeadOverhead, plus some slack; I'll use 64 KiB. I'll read the size with std::filesystem::file_size using the error_code overload, so a missing file doesn't throw. I fall back to 0, meaning no reservation, when the call errors, when the file is no larger than the AEAD overhead, or when it exceeds kMaxStateFileSize. An oversized file would only be refused later anyway, and I don't want to reserve a huge buffer because of it. To honour the reservation I build the JSON directly: reserve on a SecretText, construct a JsonWriter over it, and call Codec<State>::write. That needs json_codec.h. I'm not changing write_state_document itself, because other callers probably don't have a size hint.

seal_state gains an expected_json_size parameter that defaults to 0 in the header. Existing callers keep compiling, and the header comment should say the value only pre-sizes the buffer. It never affects the output or the limit check. A wrong guess costs only some reallocations or some unused capacity.

A test should check that the result is identical either way. Sealing the same state with and without a hint should give plaintexts that decode to the same State, since the nonces differ. store_state should still work when no file exists yet, and when an undersized or garbage file sits at the path. Separately, JsonWriter::string has its own per-character append cost, which is worth tackling alongside this.